When someone builds a server, the program looks up its outside address from a web page, and that lookup ties up the window until the page answers. On a slow or stalled page the host's window freezes: building doesn't finish, and players trying to reach the new server aren't greeted or let in. Building should return at once and say it is still asking for the address, while players connect and join normally. When the page does answer, the address should be recorded, copied to the clipboard, shown in the display box, put in the news and announced in a dialog, as today.

Today the address lookup runs on the window thread as part of building the server. So the request that fetches the page holds everything the window thread drives until a reply comes. That includes greeting incoming players and letting them join. If the page is slow, the host sees a frozen program and players see a server that doesn't answer. The fix is to start the request and return, then finish the address work when the reply arrives. It should not wait synchronously, or on a timer that still runs on that thread.

What happens on arrival stays the same in substance. The address is pulled from the page text, which may carry it in quotes among other markup. It is stored as the server state's external address, copied to the clipboard, and announced in a dialog captioned "获取服务器地址". It goes at the head of the display box text and into the news log. The new part is the interim state. Right after building, the display box should read "服务器建立成功，正在从网上查询服务器的外网地址，请稍候……". The external address should stay empty, and the address dialog should be counted as waiting. I probably need something on the game side that reports whether any page loads are outstanding, so a test has a condition to wait on, here called `pages.Idle()`. The code that writes the address into the world has to take the same lock that players' messages use, because it now runs alongside them.

To test this honestly I need a web server the test controls, including holding a reply back. That means a small HTTP test server in the test support code that can serve a set page and keep it pending until released. I point the settings' address page at it and hold it, then build the server. Then I check the pending dialog count, the empty address and the waiting text. With the page still held, a second instance joins as a new player, which proves the window thread isn't blocked. I also check that the dialog count hasn't changed. After release, I wait until the pages are idle. Then I check the stored address, the clipboard, the caption of the last dialog, that the display box text begins with the success line and the address, and that the second news entry mentions it.

One small side move: `FreePort` currently sits below the new test's position, in the signal-handling section. I'm lifting it to the top of the anonymous namespace so it's defined once for all tests in the file. Nothing about its behaviour changes.